When a port is closed, its pending output keeps leaving in the background. The program cannot see which ports are still draining, so it cannot show them before it exits. It also cannot cut that output short, and nothing reports when an open stalls behind such a close. All three should be possible through the port system interface.

Today the port system interface stops at the system's own calls, ending with closeHandle. The close machinery already drains output on a thread per port. It is being reworked so that each close carries its port name, a due time and a stop flag, and can be listed, waited for with a limit, or stopped. None of that reaches callers who hold only the abstract interface. I add three virtual calls with defaults: closingPorts returns an empty list, stopClosing does nothing, and setCloseWaitListener ignores the listener. That leaves backends with no background closes, and test doubles, correct without edits. I use defaults rather than pure virtuals so that every implementation does not have to opt in.

The header needs vector and the shared closing_port header, which should define both ClosingPort and CloseWaitListener. The recording wrapper forwards all three calls to its inner system without recording them, since they are not port calls. Tests should check that the defaults are empty and inert. They should also check that a draining simulated port appears in closingPorts and disappears after stopClosing.